Decompressing blocks between in-memory buffers copies every block twice. The packed bytes go into a scratch block, and the expanded bytes come back out of another one. That costs time and memory for data that already sits in memory. Memory buffers should be decoded where their bytes lie, with results and failure behaviour identical to today's.

Today DecompressBlock reserves two thread-reused blocks from DecodeBuffers(): one for the packed bytes and one for the plain output. It reads the packed bytes into the first with ReadData, expands into the second, then copies that out with WriteData. For NolkDataBufferMemoryStatic both copies are pointless, because m_block already holds the source and has room for the output. I'll give the base NolkDataBuffer virtual ReadInPlace and WriteInPlace methods that return null by default, so the file variant keeps the buffered path. The static memory variant overrides them to return m_block + m_position and advance the position, or null with nothing moved when length exceeds Remaining().

The in-place write moves the destination's position before ExpandBlock runs. A failing block would therefore leave the position past bytes never decoded. Before writing, I record GetPosition() and restore it with SetPosition on failure. That matches the buffered path, where WriteData is never reached. A test should chain two blocks through memory buffers and check the output, both positions, and that nothing past the output was written. It should also damage the second block's Adler-32 and expect NOLKRESULT_NO_ROOM, with the destination left at the end of the first block.